The playback heartbeat is lost for the whole day too easily. Once five seconds of playback are counted, the day is taken for this process even when nothing can be decided or sent. That happens when the settings are locked by another instance, when another send is already running, when the configuration is incomplete, or when the post fails. Playback should still yield one heartbeat per process and day, with consent and when none went out today. A heartbeat that was not decided or not sent should be tried again later that day.

Right now timerCallback swaps thresholdCrossed off, resets the sample count and claims the day with a compare-exchange on lastPlaybackHeartbeatDay. Only then does it call loadState on the timer thread and check consent and lastPingDate. If the settings cannot be read, nothing is decided, yet the day stays claimed. The same happens when requestHeartbeat quietly drops the request because sendRunning is set or the config is incomplete, and when the send itself fails. Each case costs that day's playback heartbeat.

I want the intent to outlive the tick. A playbackHeartbeatDue flag is set when the threshold is crossed and stays set while another send runs, since that send may turn out to be today's heartbeat. Only after that does the callback claim the day. I stop reading settings in the callback and leave consent and the last-ping day to the send thread, which reads them anyway. For that, requestHeartbeat has to return whether a send started. If it did not start, the callback clears skipStartDelay, gives the day back and keeps the heartbeat due. To let the send give the day back, I keep the claimed day and the value it replaced in playbackClaimDay and playbackClaimPreviousDay. run() takes the claimed day with an exchange, so only a playback-started send acts on it. givePlaybackDayBack uses a compare-exchange, so it restores the old value only if nothing claimed the day since. Unreadable settings should retry at the next tick. A failed post should wait for the next five seconds of playback, so a dead network does not retry every 500 ms.

Tests should cover these cases. A settings lock held at the crossing still yields one heartbeat once it frees. A send already running defers the playback heartbeat rather than dropping it. A failed post followed by more playback sends again that day. Without consent, or with a heartbeat already sent today, nothing goes out, and the day stays claimed.